A download of an HLS stream that fails partway keeps its whole pieces so that a later try can go on from there. That try currently trusts the kept file whenever the new playlist has the same number of pieces. If the playlist has changed to different segment addresses or byte ranges but kept the same count, the resumed file mixes pieces of two different streams. A resume should only happen when the list of pieces is the same one, and should start afresh otherwise.

Today ItemJob::OnPlaylistRead reads the item's validator with ReadStreamMark, which yields a pair of pieces written and pieces in all. It accepts the earlier file when the second number equals plan.pieces and the path lies in folder_. Otherwise it calls DropEarlierFile. A playlist that is re-encoded or re-pointed to other segments with the same count therefore passes the check. The kept bytes are not checked for any tie to the new pieces. Comparing lengths alone is the cause.

The playlist plan now carries a fingerprint of the pieces' addresses and ranges, and the mark becomes a struct holding written, total and fingerprint. Here I make the resume check require that both total and fingerprint match, and I take the resume point from mark->written. Both places that write the validator need the fingerprint as well: the progress callback, which uses stream_plan_.fingerprint, and the initial write after the plan is read, which uses plan.fingerprint. The sound_apart case still writes an empty validator. An old two-number mark no longer parses, so an item saved earlier starts afresh. That is acceptable.

Tests should pin down three things. A failed try leaves a mark that reads back as 1 of 2. A mark round-trips exactly, and malformed text such as the old form or a non-hex fingerprint is rejected. A different playlist with the same count does not resume.